Some of the UI test sources no longer match the project's formatting style. In the key command table test, the trailing comments on the rows of the cases table are not aligned consistently. The expectation on the spoken help phrases in the main window input test is also wrapped differently from how the formatter lays it out. Related test files show the same drift, with include order and comment columns out of place. I want these sources brought back in line with the formatter so that a format check passes and later edits do not pick up unrelated whitespace noise. Test behaviour must not change at all.

In KeysOfTheTable the cases table pairs each PressedKey with a KeyCommand, and most rows carry a trailing comment. The first two rows put their comments at one column. The pad-plus row puts its comment one column further right than the main-row-plus row, whose comment stands at the same column as the first two. The AZERTY and Num Lock rows below use a third alignment. The formatter aligns trailing comments across consecutive lines, so it would lay this block out differently from how it stands now. In RightClickReadsTheHelpAndHoverShowsIt, the EXPECT_EQ on spoken_ breaks straight after the vector literal's opening brace and indents its strings on their own lines. The formatter instead keeps spoken_ on the first line and aligns the three u16 strings under the brace. The long French strings make the wrapping choice sensitive to the column limit.

The right fix is to run the project's formatter rather than hand-edit spacing, so the result matches whatever the configuration decides. Choosing my own column for the comments would keep drifting the next time someone formats. The formatter may keep the first two rows aligned as a separate group from the plus rows that follow; I accept that as long as it is the tool's output. I must leave the PressedKey values, the KeyCommand kinds and channel numbers, and the expected strings, including their accented characters, untouched.

Other test files need the same treatment. The status lights test has a text_panels include sorted before text_drawing and misaligned comments on its pixel checks, so I format those too. No new test is warranted, since nothing semantic moves. The check is that the test suite still builds and passes unchanged, and that running the formatter again produces no further edits.